The benchmark program measures listings, first calls, memory and bridge writes, but not the cost of writing a document directly in the library. We want 1 KiB and 1 MiB library writes timed against a durable plain write, to see what the library write adds.

Today main runs the listing comparisons, the first-call ratio and memory_after_listings, and then folds those results into the overall pass/fail check. The header comment already lists bridge-level rows: 300 concurrent list_documents and a 1 MiB bridge write_document. It has no row for write_document_blocking called in-process. That call now grows an optional ExpectedDocument check before the rename, so its own cost is worth watching. The fair baseline is what a durable write really has to do: write, fsync, rename into place, then fsync the folder.

I'll keep this code in a separate header, writes.hpp, rather than grow main further. main calls report_writes(app_data, "vault-0", big, rounds) after the memory measurement. It reuses the same vault, the same large size and the same round count, so the numbers line up with the rest of the report. Nothing I can see gives this row a goal, so it is report-only and does not yet join the combined result. A check should confirm that each timed write actually lands on disk.